When 16-bit raw frames are demosaiced into full-colour 16-bit planes, every sample above 1023 is clipped. That suits a 10-bit camera, but 12-, 14- and 16-bit cameras lose their upper range in the planes, so bright detail flattens and the stored values no longer match what the sensor produced. The planes should keep the camera's full sample values, up to the 16-bit maximum. The reduction to 8-bit BGR should behave as it does today, still guarded against stray values, so the preview is unaffected.

Today `RowDemosaic` has a static `Value` that returns 8-bit samples unchanged and clamps 16-bit samples with `std::min<int>(s, 1023)`. The comment says why: a stray sample must not overflow the 8-bit reduction. The same class also feeds `ToPlanes`, which writes `Sample` planes rather than bytes, so the clamp is applied there too. That is the cause of the clipping. With a 12-bit camera, anything from 1024 to 4095 comes out as 1023 in every plane. The interpolation sees the clipped values, so the damage spreads to the neighbouring pixels as well.

I could drop the clamp for 16-bit samples, but `DemosaicWordsToBgr` passes a shift of 2 to `WriteBgr`, and it probably relies on inputs never going above 10 bits. I could also make the limit a template parameter, but that doubles the instantiations for one integer. The simplest fix is to pass the limit to the constructor, store it in a `limit_` member, and turn `Value` into a non-static const member function. Each caller then states what it needs. `ToPlanes` passes 0xFFFF, which makes the `min` a no-op for `uint16_t` and keeps the full range. `DemosaicWordsToBgr` passes 1023, so its behaviour stays exactly as now. `DemosaicToBgr` passes 0xFF. That value is never read, because the `sizeof(Sample) == 1` branch returns the sample directly, but the constructor needs an argument and the value is honest.

For edge cases: the arithmetic is done in `int`, so sums of neighbours near 65535 are fine. Averages of values no higher than 0xFFFF stay within that bound, so storing them back into `uint16_t` planes should not wrap. I still need to check that the plane-writing code casts rather than adds anything. The mirrored edge rows and the `height - 1` row count are unchanged. I'll rewrite the class comment so it says the clamp is for the 8-bit reduction only, and that 16-bit planes keep the camera's bits.

The word-to-BGR path still reduces with a fixed 10-bit assumption. For cameras with more bits its picture saturates above 1023. I'm not changing that here. The frame-intake reduction elsewhere is moving to a bit-depth-aware shift, and whether the demosaic BGR path should follow probably needs a separate look. I should also check the other callers of `RowDemosaic`, because every construction site now needs the extra argument.

Tests should pin down three things. First, `ToPlanes` on a uniform 12-bit mosaic of 4095 must yield 4095 in every plane, not 1023. Second, a 16-bit mosaic at 65535 must come through intact. Third, `DemosaicWordsToBgr` fed samples above 1023 must still produce 255 rather than wrapped bytes, which shows the 8-bit guard still holds.